Every time unreadable settings are moved aside, another "damaged" copy is left next to the settings file, and nothing ever cleans these up. Over time they pile up, and removing a domain leaves them behind too. Only the few most recent copies should be kept for inspection, and removing the domain should remove them all.

Today moveDamagedFileAside renames the file to path plus ".damaged-" and a UTC stamp. When that name is taken, it tries a "-1", "-2" counter until it finds a free name. Nothing ever deletes these copies. UserDefaults::persist makes one each time it replaces unreadable settings, and removePersistentDomain only unlinks the main file. I am adding a declaration in the header, next to moveDamagedFileAside, for removing the copies of a path except the `keep` newest.

Finding "newest" needs care. Modification times would not work, because a rename keeps the old mtime. So I order the copies by the stamp in the name and then by the counter. Names that do not parse in that form are left alone, since they are not ours. For that order to hold, the move-aside step has to pick a counter past every existing copy from the same second, not just the first free one.

persist should keep a small number of copies, and removing the domain should keep none. Tests should check that `keep` is respected, that "-10" sorts after "-9", and that foreign names survive.